The column layout of a test listing and of the "what falls due" listing lives inside the history window's table models, as enums on HistoryModel and DueModel, along with the header, row and filter helpers. The `list` and `due` report commands print the same rows, so they have to reach into a GUI model header to get them. The listing columns should be defined once, apart from any window model, so reports and the history window share one definition. The tests should keep checking the same cells by column.

Today historymodel.h carries both the Qt models and the plain listing helpers: historyHeader, historyRow, dueHeader, dueRow and matchesFilter. Its column enums, HistoryModel::Column and DueModel::Column, sit inside the model classes. Anything that only wants the text of a listing row has to include the model header, and that header pulls in duedates.h and testhistory.h. The enums are also what the unit tests index with, for example HistoryModel::NumberColumn, DateColumn and BeaconIdColumn, and DueModel::DueColumn and BeaconIdColumn.

I am moving the listing into its own Listing namespace. There historyHeader and historyRow become testHeader and testRow, built from one table of header text and accessor per column, with a static_assert that ties that table to TestColumnCount. dueHeader, dueRow, matchesFilter and a dueItems helper move there too. The column constants move with them, so the tests now refer to Listing::DueDateColumn, Listing::BeaconIdColumn, Listing::NumberColumn and Listing::DateColumn. matchesFilter indexes a row by BeaconIdColumn, SerialColumn and so on. I need to check that these positions match in both test rows and due rows, since the same filter serves both. In the current due layout, "15 Hex ID" through "Vessel" sit at the same positions as in the test layout, but that wants a careful look.

Alongside this, reprintFileName takes a withTime flag instead of the history, so the caller decides when the time goes into the name. Its callers move to a new reprintinto.h, and the test file has to include that header in place of reprint.h, plus historyatstart.h. The isoTime and offset helpers leave testregister for a shared isotime header. The tests should still pin down the same behaviour: due order and the StandsOutRole horizon, newest-first numbering with the UserRole values, the beacon ID cell, and the eleventh header "Hydrostatic release expiry".